The GUI tests reach straight into the main window's widget members, such as form.ListView1, form.Button3, form.BitBtn3, form.BitBtn4, form.Edit4, form.PageControl1 and form.TabSheet2. That ties every test to those members being publicly declared on the form class. It makes it hard to hide the form's internals or restructure how its controls are held. The tests should find the main window's controls by their object names through a shared test helper. They should keep exercising exactly the same clicks, typing and checks, so the form can stop exposing its widgets without breaking the tests.

Today the cell colour dialog tests open the dialog through the main window. The fixture clicks the first row of form.ListView1 and then form.Button3. One test presses form.BitBtn3 while checking scroll bar maxima. Another presses form.BitBtn4 to show that the row colour mode reaches the stored definition. The heading-and-scroll-ticks test clicks row 0 of form.ListView1 again after ResetDefinition. All of these need the form's widget pointers as public members. The data entry, table page and rename tests use the same pattern.

I want a small shared header in the test support area, next to dialog_recorder and temp_folder. It looks a widget up by object name on the form and returns it typed: a button, a list view, an edit, a page control or a tab sheet. Each call site then reads test::button(form, "BitBtn3") and the click and row helpers stay as they are. Another option is to give the form public accessor methods. That would still widen the form's interface for the tests' sake, so a name lookup fits better. The lookup should fail loudly, probably through an assertion or a null check, when a name is missing or the type is wrong, so a renamed control gives a clear failure. Calls on the dialog itself, such as dialog.SpinEdit1, dialog.Button2 and the scroll bars, stay as they are for now. Only the main window's controls move.

Every test file that touches the main window's widgets has to change together. That includes the fixtures' registerNew, registerTable, giveFileName, setColumnCount and enterData helpers. The tests already state the behaviour, so nothing new needs to be asserted. They just have to pass unchanged with the lookups in place, and that shows the object names match the old member names.